The capture tests cover standard output as a pipe or a stream socket, but never as a terminal. A terminal whose reader stops can make a write wait even after poll reports room. We need a test proving that a stop signal still ends the capture within the bound, exits with status 0, and leaves the expected header on standard error.

Today RunningCapture builds standard output as either a socketpair or a pipe2. The existing "reader stops reading" test only exercises those two kinds of output. A pseudo-terminal behaves differently. Its line discipline holds a limited buffer, and poll can report it writable while a write of a whole frame still blocks or takes only part. So the capture's stop path could hang there in a way the pipe and socket cases never reveal. I'll add a terminal value to CaptureOutput. In start, that value opens a pty master with posix_openpt, runs grantpt and unlockpt, and opens the slave. The slave goes into raw mode via cfmakeraw, so no echo or newline translation disturbs the bytes. I also need the termios include.

The test runs with 2 and 8 channels and waits until the header arrives. It then waits for at least 2048 bytes to sit unread, which is part of what the line discipline holds, so output is genuinely backed up. After that it sends SIGTERM. It should pin down three things: the capture ends within kEndBound, the status is 0, and err equals captureHeader. It must not assert on stdout, because a frame the terminal took only part of stays cut.